When a database file has an empty write-ahead log file next to it, for example one left behind by a failed reader, the file is no longer read on its own as a read-only or unchanging copy. A zero-length log holds nothing committed. Such files should still open read-only, so that users in read-only folders or on full disks can get at their data.

Right now three places check only that `fileName + "-wal"` exists before they trust the main file alone: `classify` when it sets `readOnlyCopy`, `setReadOnly`, and `Tool::isPcrDatabase` before it falls back to `immutable=1`. A reader that fails in a read-only or full folder can probably leave an empty `-wal` behind. After that, every later attempt refuses the immutable path, even though no committed pages are waiting. The fix is to treat the log as pending only when it exists and has a size above zero. I put that in one function, `hasPendingLog`, declared in the header next to `classify`, so that the three call sites cannot drift apart.

I am not reading the WAL header or checking frames. An empty file is the case a failed reader produces, and a non-empty log still blocks the fallback, which is the cautious choice. A test should create the database, add an empty `-wal` beside it, and check that a read-only or immutable open still succeeds. It should also check that a log with content still stops it. The existing tests that match Chinese message text also need their expectations loosened to accept English wording or the file name.